Opening a big archive is slower and uses more memory than it should, because reading the directory makes a separate allocation for every entry name. Names should be read more cheaply. They must still behave like ordinary independent values: they survive after the archive is closed, copies stay separate, and renaming one entry changes only that entry, both in memory and when the archive is saved.

Today the directory reader gets each name as a string_view from ReadName. It then copies that name into the entry's own std::string with entry.Name.assign, so there is one heap allocation per entry. For archives with many entries this probably dominates directory parsing. I could make ArchiveEntry::Name a plain string_view into the reader's buffer, but that buffer belongs to the reader and would dangle once the reader or archive is gone. Instead, ArchiveEntry::Name becomes a small name type whose text sits in shared blocks that the reader fills (names_.Add). The blocks stay alive as long as any name refers to them. A rename or any other assignment gives only that entry its own new text. While I am in the reader, I am also moving the out-of-range throw in Field into a separate [[noreturn]], noinline function so the hot path stays small.

Everything that took const std::string& for a name now has to accept it another way. Quoted, EntryLabel and CheckName in the archive code, and ShownName and EntryLabel in the CLI, switch to std::string_view. The GUI's BuildDirectoryTree needs an explicit Str() to get a std::string. Other callers still need a look. The test should use enough long names (600 names of about 250 bytes each, roughly 150 KiB) that they span more than one shared block. It should check that entries copied out of the archive, and a copied archive, keep correct names after the original is destroyed. It should check that renaming entry 1 leaves entries 0 and 2 unchanged. Finally, it should rename the last entry of the copy to 255 bytes and confirm the written file matches the expected archive byte for byte.